The pixel-conversion benchmark only covers same-size conversions, from NV12 to YUY2 and the other pin formats, at the camera's two common frame sizes. It says nothing about the scaled path, where the app's 1920x1080 NV12 frame is shrunk and converted in one go. I want that path measured at 1280x720 and 640x360, in both YUY2 and I420 output and for each instruction set this processor supports. It should be set against what libyuv would need for the same work, with a ratio summary at the end, so we can tell whether the scaler is worth having.

Today the benchmark builds a `Frame` per size, registers conversions against libyuv and a plain copy, and prints ratios from the times collected by `RatioReporter`. Nothing exercises `FrameScaler`. Its constructor takes source and destination sizes, a `ScaledLayout` and an optional `PixelKernels::Isa`, and a scaler for an instruction set the processor lacks is empty. So I skip any ISA for which `PixelKernels::IsSupported` is false rather than timing a scaler that writes nothing. For the source I reuse the last frame the main loop creates. That is probably the 1920x1080 one, and I should confirm it, because the printed heading claims 1920x1080. Both targets keep 16:9, so the scaler scales without cropping.

libyuv has no single NV12-to-scaled-YUY2 call, so the fair comparison is the chain it would take: NV12ToI420 into a full-size I420 buffer, I420Scale with `kFilterBox`, then I420ToYUY2 for YUY2 output. For I420 output the chain stops after the scale, which writes straight into the output buffer. A chain ratio alone could flatter us, since it pays for three memory passes. So I also time each step on its own and report the fastest step among those the layout's chain actually runs: all three for YUY2, the first two for I420. The targets I print are 1.5 against the chain and 1.0 against the fastest step. Beating even the quickest single libyuv pass is the strong claim. I keep the existing `Measure` helper and microsecond units so these results read like the rest.

To time I420Scale alone, its input has to be valid I420 at source size before any chain has run. So the per-target struct copies the frame's existing I420 data into its own full-size buffer when it is built. That buffer is also where NV12ToI420 writes, so the step and the chain share it. Each target also holds a destination-size I420 buffer and an output buffer sized for YUY2. That output buffer is the larger of the two layouts, so the I420 runs fit in it too.

Lifetimes matter. The registered lambdas capture references to the frame, the target and a raw scaler pointer, and they run after registration returns. So targets live in a vector of `unique_ptr` in `main`, and so do the `FrameScaler` objects, which keeps their addresses fixed across pushes. Benchmark names follow one pattern, `scaled_<what>/<w>x<h>`, built by a single helper. The summary then looks up exactly the names registration used, and a filtered run with missing entries reads 0 and is skipped instead of printing nonsense. The ISA labels come from one shared table, so registration and printing iterate the same set. The dispatched ISA is marked in the printout because that is what the app actually runs.

Beyond that, `main` creates the targets after the frames and calls the new summary after `PrintRatios`. The header comment now mentions the scaled comparison, and the file needs the FrameScaler header and `<tuple>`, which iterating layout, name and byte count together requires. The strides passed to libyuv assume even widths, which both targets and the source have: chroma planes at width/2, and YUY2 at twice the width.

This is a benchmark, so the thing worth pinning down in a test elsewhere is that each ISA's scaler writes the scalar kernels' bytes, as the scaler's contract states. Timing a kernel that silently produces wrong output would make these ratios meaningless. Within the benchmark itself, I just need to see that every expected name shows up in the summary on a machine with AVX2.